When a document's serial-number field is empty, it prints with no number, yet the count still moves on from that empty text. The template's stored number is replaced by a fresh count starting at 1, and the field then shows that number. An empty serial field should leave the template's number and the field as they were, so later documents keep counting from the right place.

In `PrintJob::printDocument`, each id in `s.serialIds` is handled one of two ways. A number kept in `s.keptNumbers` goes into `after` unchanged. Otherwise `NextSerialNumber` of the printed text goes into both `next` and `after`. `next` is what `startCommit` writes to the template. Each `after` value is put back into `s.doc.values` and passed to `s.source.serialMovedOn` with `s.ledger->keepsNumbers()` as the stored flag. For an empty or blank field, `NextSerialNumber("")` starts the count at 1, so the template is committed a number the document never printed.

I'll add a middle branch. When the printed value trims to empty, `after` keeps that empty text and the id stays out of `next`, so `startCommit` never sees it. `serialMovedOn` must not claim the template holds that value. I'll pass `keepsNumbers()` only when the id is in `next` or in `s.keptNumbers`, and false otherwise. Kept numbers and moved-on numbers therefore get the same flag as before. I'll also extend the comment to say why.

A test should print a document whose serial field is empty and check three things: the template's stored number is unchanged, the field stays empty afterwards, and a following document with a real number still counts on from the template's number, not from 1.